Code across the project still reads ini files through the older IniFile class, while IniDocument already exists in the platform layer. That leaves two readers for the same files. Every caller, tests included, should use the single reader, so that IniFile can be retired.

Right now this batch-options test includes "platform/IniFile.h". It builds a const IniFile from options.SessionFile to check the section names "Load", "SourceDB" and "TargetDB", and to check values such as Server and Database. Other code does the same: the settings reader, the command-line processor's SessionHasSection, the session and options tests, and the batch dialog tests. The logon-option test already includes IniDocument.h, but it still builds IniFile. Because the two classes sit side by side, it is unclear which one is the reference reader.

The calls these places make are SectionNames, ReadString, ReadInteger, ReadValue, KeyNames and SectionExists. IniDocument probably offers the same set, so swapping the type and the include should be enough, with no other changes. I still need to confirm that IniDocument's constructor takes a path and that it keeps the file's order for sections and keys. The test compares an exact ordered list, so that order matters.

I won't add a type alias for IniFile, since that would keep both names alive. The existing assertions stay as they are, and they already pin down the behaviour: the 0600 file mode, the section order, and the values read back.